Clicking a character in the Special Characters window while the page in front is still loading, or is still being worked on, inserts the character straight away instead of waiting. The menus already wait in that case. The character should go in only once the whole page is ready, at the caret as usual, with the usual confirmation. Each click should still insert exactly one character, so the result matches clicking after the page has finished.

Right now `Vowels::CharEnter` acts at once. It takes the active editor and watches its `Change` signal so it can tell whether anything was really inserted (a cancelled colouring inserts nothing). It empties the undo buffer, calls `InsertHtmlAtCaret`, and shows the success message and refocuses the editor only if a change fired. None of this checks whether the page is still going in. The Insert menu does check, because it goes through `onActivePage`. The fix is to route the click through `onActivePage` the same way, as the find box, Find/Replace and the site window are being changed to do. I'll move the body into a free function, `insertCharacter`, that takes the character by const reference and queue it as a lambda capturing `istrChar` by value. Then each click becomes one queued insertion, not a merged one.

The deferred body can't depend on `this`. The window may have closed by the time it runs, so the `Change` connection's context becomes the editor itself. The stack-captured `inserted` flag stays valid because the connect, insert and disconnect all happen within one call. The editor is re-read after insertion, since focus should go to whatever is then active. If no page exists when the call runs, nothing is inserted and nothing is confirmed. A test should open the Special Characters window and click during a load. It should then check that the character lands once the page is whole, that the message appears once per click, and that no window comes up while the page is still loading.